The headless entry header, and the entry code around it, still names `Frame`, `Input` and related types as though they were declared directly in `quillon`. Those types now live in their own sub-namespaces (`render`, `input`, `rom`, `viewer::scene`), so these declarations no longer match the real types. The entry code needs to name the types where they actually live, so it builds again and stays consistent with the rest of the project.

This header forward-declares `class Frame` inside plain `quillon`. It takes `Frame&` in `run_headless` and `write_frame_file`, and it holds the input tape as a span of `Input const`. The frame type has moved into `quillon::render`, and the input types into `quillon::input`. That leaves the forward declaration pointing at a type that no longer exists, and the unqualified `Input` inside `quillon::entry` probably no longer resolves. I could add using-declarations in `entry` or bring whole namespaces in. Qualifying each use (`render::Frame`, `input::Input`) is more explicit, and it matches how the header already writes `loop::TickSound`, so I'll do that. The forward declaration moves into `quillon::render`.

The definitions in the matching source file have to take `render::Frame&` too, or they become overloads that are declared but never defined. The same fix is needed in other places. The desktop run signature and its header need it, the `Desktop` function type needs `render::Frame` and `rom::RomBytes`, and the entry `Scene` needs `input::Input`, `render::Frame` and `viewer::scene::StageScene`. The demo input helpers need `input::button_bit` and `input::Button`, and the cartridge loader needs `rom::RomImage`. Behaviour does not change. The test that matters is that everything compiles and links, and that the existing headless runs give the same ticks and frames as before.